The persons list and the powers list each carry their own copy of the same table machinery. That copy covers the window skin and layout, the sortable column heads with their help text and flash edge, press, release, hover and leave tracking, the sound and help hooks, and refinding records when the game data changes under an open list. The two copies can drift apart, and any fix to head or row handling has to be made twice. The wanted outcome is that both lists share one implementation of that behaviour and keep behaving exactly as they do now. Their tests should share one fixture as well.

Today PersonsInfoWnd derives straight from FadeWnd and does everything itself. In setup it names the window "personinfo", wears the skin, turns on the close box and movability, and lays out its width, content height, visible height and a 48-pixel header. In reset it attaches, clears the pressed and hovered state, and sets up windowText with the shared 12-point font and the head colour and contentText with the same font in white. It owns the head captions' help string, drawHeads and drawHeadEdge, headAt and rowAt, onRelease and onLeave, and the data() accessor that falls back to gameManager.gameData. It also owns playSoundNamed and showHelp as virtuals so tests can record them, and refindRecords, which uses rowsData_ and rowsGeneration_ to notice destroyed persons. PowersInfoWnd clearly holds a near-identical copy, because its test fixture overrides the same sound and help hooks and repeats the same setup and teardown.

I want to pull that common part into a base class, InfoListWnd, that is configured by a constexpr Table. The table carries the name, width, content height, visible height, row height, max rows, column count and the column spans. I prefer a data table over more virtuals because the sizes and spans are already constants in the header and the .cpp. Only the parts that really differ become overrides. sortByHead covers what a head press sorts. clearRowHover covers what a row leaving the hover undoes, here closing the temp status and the spot ring. refindRows covers rebuilding after the data changed, where sameData tells a refresh apart from a switch to another world. caption gives the head text for a column. The persons window keeps its own onPress and onHover because it offers the replay and shows status, and it forwards to the base for heads. setup becomes setUpTable, and reset calls resetTable and then clears its own rows, order and replayPersonId and reads the race caption. That means data() has to be reachable from the base, at least as protected. kHeaderHeight, kRowItem and kElsewhere leave this header and probably live in the base now. I need to check that nothing outside the two windows still names them through PersonsInfoWnd.

There are edge cases to keep. The hover must still close the temp status when it moves from a row to a head or out of the window, and that now happens through clearRowHover from the base's onLeave. Pressed state that persists across a reset has to be cleared in resetTable. Refinding must still drop persons destroyed while the list shows them, and must not touch stale pointers when the GameData is swapped. The 300-row cap has to come from the table's kMaxRows, not from a separate constant. The .cpp needs StrengthMemo now, probably for the strength column, since the GameManager and HelpWnd includes go away.

PowersInfoWnd gets the same treatment with its own table and overrides, keeping scrollMapTo. The tests move to an InfoListFixture template that does the shared SetUp and TearDown, taking the world text and population from the concrete fixture through worldText and setUpOthers. Recording of sounds and helps comes from worldwndtest::RecordedWithHelp rather than from each test class. The persons fixture keeps newWorld for its npm_play variants. That function now wires player.gameData and gameEvent and resets dialogWnd and the window itself.

The tests should pin down that behaviour has not changed. A left press on a head sorts descending and a right press ascending. Release plays the expected sound, and hovering a head shows the sort help. Hovering a row shows the status and ring, and leaving closes them once. The replay offer and its answer still work. A person destroyed while the list is open disappears on refind. The powers list keeps its id-order ties, its 99-row cap and the capital scroll.